Views of multi-machine and part documents learn about document events through one generic OnChange. Each view downcasts the change to DocChange or to a document-specific type, then switches on a kind enum, and falls through to the base for anything else. This is fragile and easy to get wrong. Views should instead be told each kind of news directly, one notification per event, so the handling is explicit and tests can check which news arrived.

Today CMultView::OnChange dynamic_casts the change. A CMultDoc::MachineChosen updates the command states. A CSmartDoc::DocChange is switched on its kind: keyFields enables or disables the key fields from GetKeyFieldsFlag, startedNew calls Show(true), and every other kind updates the command states. Anything else, or a missing document, goes to fw::View::OnChange. CPartView does the same, except that ShapeKept calls Show(false, true). The casts and the default branch hide which events a view actually handles.

I am giving each piece of news its own override: OnKeyFieldsChanged, OnSaveAllowedChanged, OnStartedNew, OnShapeLookedUp, and OnMachineChosen or OnShapeKept. Each calls what the matching branch called before. The default branch covered saveAllowed and shape, so both now update the command states explicitly. OnKeyFieldsChanged still checks for a null document. The observer interfaces the views derive from probably need a look so that these methods exist there. The test fakes move onto a NewsRecorder and assert on a heard list of News values, for example keyFields, saveAllowed, startedNew in that order after SaveAndStartNew, and shapeLookedUp after a lookup.